Writing a .cube LUT can silently produce a broken file. If domain_max is so large that the calibration's output overflows, or a lattice value exceeds single precision, the cube is written with inf or nan entries that graders choke on. The title check is also stricter in some places than others: the cube and ICC writers validate text differently. A cube in the default Linear Rec.709 (sRGB) encoding also carries no encoding comment, so a reader can't tell it from an unannotated file. Wanted: write_cube fails cleanly, before writing anything, when the result would be non-finite. It should check titles the same way other writers do. Every cube should state its output encoding.

Today write_cube rejects a title only if it contains a double quote, CR or LF. It copies the solver into `held` only after allocating the table, just before the slice loop. It then infers slices and formats them without any check that the values are finite. The "# spectrova output encoding" comment is written only when the encoding is not scene_linear_srgb. So a huge domain_max, or a calibration that blows up at the lattice corners, gives a file with non-finite numbers. It also pays for the full allocation and inference before anyone learns the result is unusable.

I'll move the `held` copy up and call check_lut_domain on it right after the title check. That function probes the eight corners of [0, D]^3 through infer and the output transform, and rejects a domain_max whose output is non-finite. It is a cheap early failure, and it runs on the same snapshot the slices come from, so a concurrent solve or load cannot make the probe and the table disagree. The corners don't cover every lattice point, so after filling the table I also run require_finite over it, reporting "The LUT holds a non-finite value". That runs before the ostringstream and the temp-file write, so nothing reaches disk. The title check moves into the shared check_text_field with "Cube title" and quotes disallowed. The ICC writer calls it with quotes allowed, so both writers report bad text the same way. The encoding comment becomes unconditional, and the header docs need to say every cube carries it.

Tests should pin down several things. An absurd domain_max throws invalid_argument with the domain_max message. A non-finite table throws runtime_error and leaves any existing target file untouched. A default-encoding cube contains the "Linear Rec.709 (sRGB)" comment line. Titles containing quotes or line breaks still fail with the "Cube title" naming.